The "No data-quality warnings." line and the heading over the study's warnings are written as separate literals in the study tab. The command-line study output repeats the first one. I want each wording to come from one shared place, so the screen, the command-line output and probably other outputs always say the same thing.

Today StudyTab::showWarnings hard-codes two strings. When the study has no warnings, it sets the band's text to "No data-quality warnings." Otherwise it starts the HTML with a bold "Check before quoting these figures:" and adds up to a few escaped warning lines. The command-line runner prints the same no-warnings sentence from its own literal. Any rewording has to be made in each copy, and they can drift apart. The runner is moving to study::noWarningsText(), so the tab should call noWarningsText() and a matching warningsHeading() from the same place instead of keeping its own copies.

The heading becomes plain text, so I must HTML-escape it before wrapping it in <b> tags. The warning lines in the band's HTML are escaped the same way. The clean style sheet, the kBandLines cutoff and the line escaping stay as they are.

A test should check that the tab's band and the command-line output both show the shared no-warnings text. It should also check that the band starts with the escaped heading.